Running a KoraBasic macro from the macro window ties up the whole application until the macro ends. The window cannot be used, and the only way to stop a long macro is a stop flag that the macro itself has to check now and then. Macros should run in the background while the window and the main form stay responsive. Stop should end a run cleanly, and output, messages and plots produced during the run should still reach the window. The macro window's menu and action handling should also match the other forms.

Today the form owns its own host, a MessengerMacroHost built on the main form's UI messages, and it hands that host to TSBasic. Run executes the interpreter in line, and Stop only sets stopRequested_. A private CheckStop and the public StopRequested exist so the loop can notice that flag. That is why the window freezes: the script runs on the GUI thread and only gives control back at those checks. I want macro execution to go to the shared task runner, so the form should take a run object instead of building its own host. I'm adding a TMacroRun reference to the constructor for that. TSBasic then gets its messages and host from that object, and one runner serves both macro components. The macro plots the main window carries can be run there too, and a single runner keeps stopping and state handling in one place.

Once the script runs off the GUI thread, every window-bound callback has to reach the UI some other way. OnMessage must go through the runner's TryOnUi rather than writing to MessagePanel directly. Write and the other MacroWindow overrides need the same treatment, including the PlotPoints override I'm adding. File dialogs that a macro opens have to be shown on the UI thread and their result handed back, hence a FileDialog helper. Stop becomes a real method that asks the runner to stop, and StopRequested and stopRequested_ go away. SetRunning updates the actions and running_ in one place, and Finished runs once the runner reports the end. Action creation moves to the shared TNamedActions, the same helper the edit form now uses, and the local AddAction and QHash are dropped.

The edge cases are a run that is stopped, a run that ends in an error, closing the window during a run, and a second Run while one is active. Whoever constructs TFormMacro has to be updated to pass the run object. Tests should check that Run returns at once, that Stop ends the run and clears Running, and that output appears in the window.